zerudud-check keeps its run state in file-level globals: the settings notes, the summary length, the settings file the report ends with, and the muted flag. Its report always goes to one fixed place. Because of this, `run` cannot be called twice in one process without the second call seeing what the first left behind, and a caller cannot capture the report it writes. Tests that drive the checker in-process need each call to start clean, and they need the report handed to an output the caller chooses.

Today the checker is a set of free functions that share mutable globals. `notes` collects what `note_line` learns from each settings line. `summary_length` records how much of `summary` is valid. `settings_ending` remembers which settings file the report should end with. A muted flag is toggled through `set_muted` around the silent `explain` in `open_project`. Every `say`, `say_quoted` and `say_full_path` call writes through whatever sink sits behind those helpers, and `flush_report` empties it. Nothing resets these values between calls to `run`. A second run therefore inherits the notes and the settings ending of the first, and a run that never reaches `on_settings_found` would end its report with a stale path.

The cause is that the run's lifetime and the storage's lifetime differ. The fix is to give the state the run's lifetime: a `State` object built at the top of `run`, carrying the notes, the summary length, the settings ending, the muted flag and the output writer. `run` takes a `const Writer& out` and stores it in the state, so the caller decides where the report goes. I could reset the globals at the start of `run`, but that is easy to get wrong as fields are added, and it still leaves output fixed. Passing the state explicitly makes every dependency visible in the signatures.

The awkward part is the callbacks. `describe_print`, `describe_wait` and `describe_start` get only a `void*` context, so `Description` gains a `State*`, and the context becomes meaningful even where it was ignored before. The settings callbacks `on_line`, `on_tag` and `on_settings_found` receive the `Explained` context, and they reach the state through `explained.description->state`. That works because both `explain` and `explain_settings_alone` build a `Description` with `&state`. I have to make sure the `Explained` passed to `gather_facts` always points at that description, or those callbacks would dereference a bad pointer. `Description{&state, {}}` leaves `reading_settings` at its default of false.

The large fixed buffers stay global for now: `summary`, `summary_settings_target`, `settings_target`, `settings_place`, `command_line` and the notification buffers. They carry no meaning across runs, because each use writes them before reading them and `summary_length` now lives in the state, so leftover bytes are never read. `notify` takes `const State&` only to learn the length. `open_project` sets `state.muted` directly around `explain` instead of calling `set_muted`.

Other files have to follow. The State type and its `SettingsEnding` member move into a shared header. `say` and its overloads, `say_message`, `say_quoted`, `say_open_failure`, `say_full_path`, `flush_report`, `explain_start`, `explain_settings_found`, `explain_settings_line`, `explain_settings_read`, `explain_project` and `take_tag_sighting` all need a `State&` parameter. `note_line` keeps its signature and simply receives `state.notes`. The program's `main` must now supply a Writer that writes to standard output, and I need to check how the mute and flush logic in the reporting code reads `state.muted` and `state.out`.

A test should call `run` twice in one process with different settings files and a capturing Writer. It should check that the second report ends with its own settings file line and that its summary carries none of the first run's notes. It should also check that the report text arrives through the supplied writer, including the final "status" and "settings file" lines. A run through `--open` should produce no report output while muted, but `notify` should still write the summary to standard error.